A full recalculation evaluates every item row's formula twice: once while each row is computed, then again in the formula-column pass. For rows whose formula is plain constant text, the second evaluation repeats work already done. I want that repeat skipped, but the stored cells and the arithmetic library's variables must stay byte for byte the same as today, including for odd cases.

Today, when RecalcAllRunning is set, the sheet calculation runs RowCalc over every row. That stores the "S" column's answer into the "A" column to its right. Then FormulaColumn walks the rows again and evaluates each formula text a second time. The second evaluation can only be dropped when it would store the same bytes. That holds when the formula reads no cell or variable, the answer is not an error or an overflow mark and has no surrounding blanks, the rows are settled for the answer column, and no row definition writes that column afterwards. Skipped rows still need their library variables set. I would rather have RowCalc report per row whether its stored answer qualifies than compare cell bytes afterwards, because the test for "reads nothing" belongs where the formula text is at hand.

The existing test compares rows computed one by one against the formula-column pass, so it is the place to pin the edge cases down. I give the case a definition of the quantity column C, the formula's answer column. "[[D/100" there must make the pass evaluate again rather than trust RowCalc's answer. I also add a huge product, -99999999999999*99999999999, to the plain case, since an answer that overflows must not be treated as settled. Cases without the new field keep an empty definition, so their layout stays as it is.